The band-limited resampler's inner loop is one of the heaviest parts of offline processing. Its 128-tap dot products use four-float vectors everywhere, so on processors with AVX or AVX-512 most of the register width goes unused. I want interpolation to use the widest vectors the running processor has, while one build still runs on older machines, and the output must still match the kernel sum within float rounding. That must hold for one, two or three channels, for steps above, below and near one, and for outputs whose taps reach past either end of the window.

Today `interpolate` walks the outputs one at a time. For each one it computes the position, picks the kernel phase and checks whether all 128 taps fall inside the window. If they do, it calls `dot128x2` for each pair of channels so the pair shares the kernel loads, and `dot128` for a leftover odd channel. Otherwise it falls through to the edge path, which treats positions outside the window as silence. Under GNU compilers the dot products use 16-byte `Vec4` vectors with two accumulators per channel and eight floats per step. Other compilers get a scalar eight-lane loop.

The limit is the fixed 16-byte vector type. The compiler targets the baseline instruction set, so even a wider type would be split into SSE operations unless the code is compiled for a newer target. The project's `WEK_VECTOR_CLONES` macro from `engines/VectorClones.h` addresses this by building per-target variants, and the loader picks one. I am applying it in the FFT stream, the true-peak upsampler and the spectrum code too. Clones are chosen per function, though, so the hot loop has to sit inside a cloned function. Cloning the tiny dot helpers would mean one dispatch per output and a type that cannot adapt. So I will move the whole inside loop into a new `interpolateInside`. It starts at a given output, keeps going while every tap is inside the window, and returns the first output that is not, or `count`.

The helpers move to a 64-byte `Vec16`, with two accumulators per channel and 32 floats per step. On AVX-512 that is one register per vector, on AVX two and on SSE four, so the same source suits every variant. `sum16` reduces the vector by halving it through `Vec8` and `Vec4` shuffles. The helpers are marked `always_inline` so each clone compiles them for its own target. Because they are always inlined, the psABI warning about passing 64-byte vectors without AVX-512 never applies, and I silence it with a pragma. The non-GNU fallback goes away, because vector extensions, `__builtin_shufflevector` and the GCC pragma are now required. I should check that no supported build uses a compiler without them.

`interpolate` keeps the edge path and stays uncloned. Each pass of its loop first hands the index to `interpolateInside`, breaks if that reaches `count`, and otherwise does one edge output before the loop's increment. Near the edges this costs one extra call per output, which is cheap next to the 128-tap edge sum. Positions use `std::int64_t` so a negative offset gives a negative start rather than wrapping. The loop steps 32 taps at a time, which relies on `numTaps` being a multiple of 32; at 128 it is.

The summation order changes from eight lanes to thirty-two, so results move by float rounding. Bit-exact comparisons against earlier output would break, but agreement within rounding is all that was ever promised.

The test should compare `interpolate` against a double-precision sum over the in-window taps. It should allow a tolerance relative to the sum of magnitudes, since the float order differs. Cases should cover one, two and three channels so that pairs and the odd channel both run, with steps up, down and near one. Negative or small offsets and many outputs should push taps past both ends of a 700-sample window. The test should also check that channel buffers beyond `numChannels` are left untouched.